The vCard reader splits parameter lists, TYPE values and structured values at every separator with no limit. A file made only of separators can make it build millions of strings. Reading should stay bounded, and every field must still survive a write-then-read round trip, including backslashes.

Today SplitOutsideQuotes finds each separator with IndexOutsideQuotes and then copies the rest of the text with mid, once per part, without any cap. TYPE values are split with a plain value.split(','), which ignores quotes. Structured returns a QList<QStringList> and makes a new string for every unescaped comma. I want one pass over the text that honours quotes and stops at a given count, with the last part keeping the rest. I also want Structured to cap its components and join a component's comma-separated values with a separator the caller chooses. I prefer capping to rejecting the line, because real data past the limit is kept as text rather than lost.

Because Structured's escape handling changes, the round-trip test in WriterAndReaderKeepEveryField should make sure escaping still works end to end. The Web line already holds a comma and a semicolon, so I add a backslash to it as well. The writer probably needs a look to confirm it escapes backslashes in that value. Separate tests should also check that the count limits keep the overflow in the last part.